Commands that run at once on one data home must each keep the message-note pairs they make. Today the pairs sit as two parallel lists in the mail settings file, and every save rewrites both in full and relies on merging with other writers. The association should live in a store built for concurrent writers, and every note should be findable right after the commands end.

Right now `setAssociation` archives the note list and the message-ID list and writes them together under `HVQuillboxNotesKey` and `HVQuillboxMessageIDsKey`. A merge hook registered with `foundation::UserDefaults::registerMerge` reconciles concurrent writers by note guid. It keeps the other writer's pairs unless this writer removed them, then appends pairs this writer added. It also trims both lists to the shorter length. Every save is a full rewrite of ever-growing lists, and correctness depends on that three-way merge being right. I'd rather move the pairs into the SQLite-backed association, which uses WAL and a unique guid column, so writers touch rows instead of whole lists.

I keep the two old keys instead of adding a new one. They now hold the name of the association's file, set through `setAssociationStore` and read through `associationStore`. That read returns nothing when no name is stored, and probably also when the keys still hold old archived lists, which then need importing once. The merge helpers, `kAssociationMerged` and `setAssociation` all go away, and callers of `setAssociation` need a look. The concurrency test should load the association file under Application Support/Quillbox and expect exactly `kRuns * kMails` notes.